In the SettingsRead RejectsBadInputs test, one bad-input entry is two adjacent string literals, R"([])" followed by "[]". In a comma-separated list this looks like a forgotten comma, and static analysis may flag it. The entry should clearly read as a single trailing-garbage case.

The inputs list in RejectsBadInputs contains R"([])" "[]". The compiler joins adjacent literals, so the element is the one string "[][]": a valid array followed by trailing content, which the reader must reject. The test is probably correct. The trouble is that this form is exactly what an accidental missing comma produces. A reviewer or a check such as clang-tidy's suspicious-missing-comma would likely read it as a mistake. If someone "fixed" it by adding a comma, the case would become two inputs, and the trailing-garbage check would be lost.

I'll write the element as one plain literal, "[][]". A raw string is not needed because the text has no quotes or backslashes. The value the test feeds in stays the same, so the number of inputs and what is asserted do not change. The entry two before it, R"({} x)", covers trailing content after an object, and this one keeps covering trailing content after an array.